When another Tollora copy holds the same alarm file but does not answer, or the one-copy lock cannot be had, a new start on Windows has only two outcomes: run or quietly end. Instead it should tell the user why it will not run, stay until that message is closed, and end with a non-zero status.

Today wWinMain calls tollora::start and runs backend.run() only when it returns true. False means "another copy came forward", and the process ends with exitCode untouched. A bool has no room for the cases where the start is refused: the holder hangs or is stopped, or no lock can be taken. Start will instead return a three-way Started value, and each entry point has to handle all three. Running runs the loop and returns its code. Forwarded ends at once, as before. For Refused, start has already put up a ReportProblem message and opened no main window, so the loop still has to run, or the message would vanish at once.

I use a switch and not a chain of ifs so each outcome is spelled out the same way in the Qt main. For Refused, the result of backend.run() is ignored and exitCode is set to 1, so scripts can see the failed start. The tests should check that Refused shows exactly one window, the message, naming the alarm file, and reads or writes nothing on disk.